There is no way to capture what the game window shows or to save it as an image file. That makes screenshots impossible, and tests cannot check rendered output pixel by pixel. I want a screenshot of the current frame that can be taken from code and saved to a PNG.

Today Image can only come from decoding: there is the default empty constructor, loading and peeking at headers, and Repeated. There is no way to make a blank picture of a given size, Pixels() is const-only so nothing can fill one, and nothing writes an Image back out. A window capture needs all three. It needs a buffer of width by height RGBA that glReadPixels writes into directly, bottom row first, which matches how an Image already stores its rows. It then needs a PNG writer for the screenshot.

So I am adding an Image(width, height) constructor. It returns a zeroed picture, or an empty one whose Error() explains why when a side is below 1 or above MAX_SIDE. I am also adding a non-const Pixels() and SavePng(path). SavePng flips to top row first for the file, and it warns and returns false for an empty image or a path it cannot write to. The test should check three things: a capture round-trips byte-for-byte through SavePng and Load, a path into a missing directory fails, and SavePng on an empty Image fails.